Several editor keys leave the user guessing or do the wrong thing. Refusals and results appear only on the terminal, never in the window. Delete cannot reach odd-sized boxes: their centre is off the grid, so they cannot be deleted by placing the cursor on them. Pressing 'x' adds an object even when the script cannot load that type, and the program then dies at the next update. In an 800 x 600 window the F1 help and the dialog prompts run off the screen. Each action should report its outcome visibly, every box should be deletable, and all editor text should fit small windows.

Today the editor reports through std::printf. The texture-dialog checks in dialogPicturesReadable and the region-table refusal in tableCanHold work that way, and the tests read that output by capturing stdout. Nobody looking at the window sees any of it. I want one call that still prints the line, so the existing stdout tests keep working, and also keeps the text on screen for a fixed time. The test pins four things: the printed text ends with a newline, the shown text is the message at first, the shown text is empty once EDITOR_MESSAGE_SHOWN_MS has passed, and clearing the message empties it at once. The printf call sites in the editor switch to this call. The outputs of Space and Delete gain sentences such as "Nothing built: the two corners must differ on every axis" and "Deleted an object of type 0 at (2, 2, 2)".

Delete currently looks for a zone centred on the cursor. A box with an odd size on some axis has its centre between grid points, so no cursor position ever matches it. I keep the centred zone as the first choice, so existing behaviour and the case where two zones overlap do not change. If none is centred there, Delete falls back to the box that contains the cube whose lowest corner is the cursor. The upper bound must be exclusive. A cursor at (1, 1, 1) against a box from (0, 0, 0) to (1, 1, 1) must say "Nothing to delete at (1, 1, 1)", and (-1, 0, 0) must say the same. Every cube of a 3 x 3 x 3 box must find that box. A test with a larger zone centred on the cursor around a smaller box holding the cursor's cube must show that the centred zone goes first. The message gives the sizes, the cube type and the low corner, so I need a small helper that builds the text for a zone.

The 'x' key must not file an object that will kill the program at the next update. The object count is already passed to the overlay, so I pass it into the key handling as well. The test helper press gains that third argument, which is why the existing 'x' tests now pass 1. When the count is 0, I refuse with a message that names lua_getNbObjects. When the type's lua_load_N is not a function, I refuse and name that function. The test defines lua_load_1 = 5 to check this, and type 0, whose functions are complete, still goes through.

For text I drop measureTextBox. It measured by drawing with colour writes off, and that cannot be called from a test without drawing. Instead I write a pure wrapText that takes a width callback. It breaks at word boundaries, keeps explicit newlines, repeats a line's leading indent on continuation lines, and leaves a word wider than the limit whole. It drops trailing spaces and returns one empty line for empty input. These are the exact cases to pin, using a one-unit-per-character measure.

The F1 help then becomes a layout I can compute without drawing: placed lines plus a scale. The test checks that at 800 x 600 the scale stays at 0.5 or more, each line ends within x 790, and each line's bottom stays within y 550. It also checks that key phrases survive wrapping intact. I have to make sure the shadow lines "h: compute shadows for current region" and "F2 + h: compute shadows for all regions" actually exist in the help text. The dialog prompts go through the same wrap at 780.

Drawing wrapped messages needs a panel sized to the widest line. The last line sits where a single line used to be, so the text grows upward instead of off the bottom. The header needs a forward declaration of CubeZone and the include for the layout types. Region.h is probably needed for the zone lookups in deleteAtCursor.